Every front end of the flash job has to implement the whole view interface. That includes a statusText getter and a set of bar, MAC-label, button and event-pump setters, and most front ends stub these out. The GUI windows should get this window-control behaviour from the job's events in one shared place, so each front end only supplies what it really needs.

Today TMain derives from QWidget and JobView and overrides every JobView call. That includes statusText, which returns the window's current status, and the setters for the MAC text, progress and buttons. The terminal, board and quiet test views do the same, mostly with empty bodies. The job is already emitting JobEvents, so the bar, the MAC label and the buttons could be driven from those events. The windows would then not need to be called piecemeal. I want to put that translation in a WindowAdapter that sits between JobView and the windows. TMain then inherits from WindowAdapter instead.

statusText drops out of the interface. TMain keeps it as a plain member, not an override, because the window still probably uses it itself. The remaining setters stay overrides, and the adapter now calls them. The Win32 WindowView and the recording test view move to the adapter in the same way. The recording view has to forward jobEvent to WindowAdapter::jobEvent so it still sees the bar and button updates. It should also leave the adapter's window signals out of its event record. Tests should check that the progress, MAC label and button states still follow a run when they are driven only through events.